Every Statement builds and keeps its own status text, even when nothing goes wrong: a long "nothing was prepared" message at construction, then "ok" once prepared. A record's insert makes a Statement per row, so this cost repeats per row. Status() should still report "ok", the first failure, or a not-prepared message.

Today `_status` is a `std::string` member that starts as "Statement: nothing was prepared" and is overwritten with "ok" when the constructor or `Prepare` succeeds. `Status()` just returns it, and `EachRow` and `Hold` hand it back. The default text is probably too long for the small-string buffer, so each construction likely allocates, only for the text to be replaced at once. I will leave `_status` empty until a real failure. `Status()` will move out of line and pick a function-local static: "ok" when `_failed` is false, a fixed not-prepared message when it is failed with no text, and otherwise the stored message. Static constants keep the returned `const&` valid. The not-prepared wording changes, so any caller or test that matches the old text needs a look.

`Prepare` must clear `_status` on success rather than set "ok", and `Hold` and `EachRow` must call `Status()` instead of reading the member. I still need to check that `Fail` keeps only the first message, so that a later failure does not overwrite it. Tests should cover these cases: an unprepared Statement reports the not-prepared message from both `Status()` and `EachRow`; a successful prepare gives "ok"; a failure gives its logged message; and a re-prepare after a failure gives "ok" again.